When "keep awake" is ticked and files are converting, pausing the conversion leaves the sleep inhibitor held, so the machine cannot sleep or idle even though nothing is working. The inhibitor should be released when the user pauses and taken again when conversion resumes. The test for keep-awake should cover this pause and resume cycle and not only Stop All.

Right now the keep-awake test has one stop case, "logind, Stop All". It ticks keepAwake, starts convertAll, waits for one inhibitor to be held, then triggers stopAll and checks that the inhibitor is let go once converting ends. Nothing checks pausing, and the inhibitor probably stays held for as long as the queue counts as converting, whether or not it is paused. I want the hold to follow actual work: released on pause and taken again on resume.

In the test I extend the stop case so that, before Stop All, it triggers the "pause" action twice. After the first trigger the held count must drop to 0, and after the second it must return to 1. The expected logind call list then becomes the logind entry twice, because resuming makes a second inhibit call with the same "sleep:idle|Kelvora|Converting 2 files|block" arguments. That is the contract the test should pin down. The row is renamed to describe the sequence. The final check, that the count is 0 once converting stops, still holds after resuming. The power management and screen saver rows are left as they are, and I should check whether their cookie paths also need the pause handling in the code.